Whether a character takes two bytes in code page 936 is decided from a table that is filled at run time by asking iconv's GBK converter about every BMP code unit. The answer therefore depends on the iconv installed on the machine, and it comes back as "no" for every character if GBK cannot be opened. The answer should be fixed and the same everywhere. It should not hang on the platform's converter.

Right now `isDoubleByte` reads a lazily built `std::bitset<65536>`. On first use it opens iconv from UTF-16LE to GBK and converts each code unit from 0x80 to 0xFFFF, skipping surrogates. It sets a bit when the conversion succeeds and the first output byte has its high bit set. That has three problems. First use pays for about 127k iconv calls. The result follows whatever GBK table the local iconv ships, and those differ between libcs. A failed `openIconv` silently leaves every bit clear, so all text looks single-byte. I want the classification to come from data the project owns. So I'm moving it into a dedicated `Cp936Table` class, reached through `instance()`, and having `isDoubleByte` ask it directly. Then the bitset, its builder and the `<bitset>` include can go. I won't keep the iconv probe as a fallback, because then two sources could disagree.

`firstDoubleByteIndex` and anything else built on `isDoubleByte` should keep working unchanged, though its callers still need a look. A test should pin the edge cases. ASCII below 0x80 stays single-byte. Surrogate code units are never double-byte. Some known CJK characters are double-byte. Unmapped BMP characters stay single-byte. The answer must not depend on whether iconv provides GBK.